The splash-screen tests include one that pins the exact wording, colours, pixel sizes and layout of the splash window: company and product names, the version string, the waiting message, the one-pixel embossed offset, the window size in pixels. These are look-and-feel details, not behaviour, so any cosmetic tweak breaks the suite. The splash tests should check only how the window behaves, such as what closes it.

The splash test file has a test, ShowsNameVersionAndMaker, that compares each label's text against fixed strings. It expects "Storewalker", "™" and "Version 2.4.0", plus the misspelt "Establishing MAPI sesson ... please wait". It also requires Label1 to be white and offset by exactly QPoint(1, 1) from lblCompanyProduct, the window to be exactly 423 by 174, the frame title to be empty, the logo pixmap to be set, and every label to sit inside Frame1. Much of this holds only at one screen density, and none of it is behaviour. A version bump, a corrected typo or a nudged label would fail it, though the splash still works. The neighbouring dialog tests have the same trouble: FrmFind's geometry test, and the About test that checks the whole title block.

I could loosen the assertions, for example using contains() or tolerances. But a weakened copy of a layout snapshot still tells us little. I'd rather drop this test and keep AKeyOrAClickOnTheFrameClosesItALabelClickDoesNot, which checks real interaction. After removing it, I need to check whether QLabel or other includes in this file are still used by the remaining test, and keep clickAt as it is. No new test is needed. The one that stays already covers how the window closes: on a key or a click on the frame, but not on a label.